Giving several cues one host name and giving each cue its own name run through separate copies of the same logic: validation, skipping unchanged names, and the change notice. Turning cue indices into grid rows is also copied in two places. Each should have one path so behaviour cannot drift.

Today SetHostName sorts and de-duplicates the cues. It throws out_of_range if the last one is past cues_.size(), skips cues that already carry the name, and renames the rest. It sends one kHostNames ShowChange only when something changed. SetHostNames probably repeats most of this. I'll have SetHostName build a names vector of the same length filled with the one name and delegate to SetHostNames. That way the range check, the skipping and the Tell live in one place. I still need to check that SetHostNames handles duplicate indices and an empty list the same way, and throws the same out_of_range. A test should pin down that an out-of-range cue still throws, that no change is told when every cue already has the name, and that repeated indices appear once in change.cues.

The same cleanup applies to selection. The converter's CuesPicked lambda and AssignByRange both add one to each CueIndex to get a grid row. I'll move that into a CDesignerTools method that takes cue indices and calls SelectCueRows. The converter can then connect the signal straight to it. The header then needs the show header for show::CueIndex.